The zoom model always centres an image that is smaller than the viewport on an axis, and Fit always scales freely to the largest size that fits. That does not work for every user. Some want the image anchored to a side or corner, left or right, top or bottom, both in Fit and at a magnification. Others want Fit to stay crisp for pixel art and tiled images, so that every n x n block of image pixels covers the same whole square of device pixels and no blocks differ by a pixel.

Right now ClampedOrigin puts an extent that is no larger than the viewport at (viewport - extent) / 2, and FitRect takes its size from image.scaled(viewport, KeepAspectRatio). So there are two fixed policies: always centre, and in Fit always use whatever fractional scale fills the viewport. FitScale matches the free scale, taking the min of the two axis ratios. I want both policies to be settable on ViewZoom. The alternative, having the widget post-process the rect, would let ToImage, ImageRect and the zoom ladder disagree with what is actually drawn.

For alignment I plan to store a Qt::Alignment, centred at first, and pass it into ClampedOrigin with the start and end flags for each axis, so PanBy and Clamp place the image the same way. The flags are absolute, and the caller resolves layout direction. Setting the alignment has to re-clamp so the image moves right away. For the fit block I plan to store n, 0 at first, meaning free. FitBlockSide works out floor(viewport * n / image) for each axis in long long and takes the min. When that is 0, the image cannot get one device pixel per block, so Fit falls back to free scaling and still shows something. FitScale becomes side / n, and FitRect sizes the image as image * side / n. A negative block throws, matching the other argument checks. The Fit-stands-for-k logic in the step ladder reads FitScale, so it probably follows on its own, but I still need to check that.

Tests should cover these cases. A 100 image in 250 with block 1 gives scale 2 and rect (25,25,200,200), and the step-down ladder shrinks to {1}. A 192 image with block 64 gives 83/64. Right/bottom alignment leaves a gap of 1 and maps the far corner to 192. At magnification 1, panning stays placed, and a switch to left/vcenter gives (0,29). A 19200x64 image falls back to free fitting. A negative block throws.